Callers of the primality-proof helper have no per-call way to choose how many threads a proof uses, or how large the PARI stack may grow. Today only the environment and CPU affinity decide this. Callers with tighter or looser budgets need to set both.

Right now proof_threads() takes no arguments. It counts the CPUs in the process's affinity mask and, per its comment, may lower that when VORN_PROOF_THREADS asks for fewer. run_helper writes that count into the request line it sends the helper, after the method character. The ProofControl passed to run_helper never reaches the thread choice, and nothing about the PARI stack goes over the wire. I'll pass control into proof_threads and let a positive control.threads take priority. Zero or negative falls back to the existing affinity and environment logic, so current callers keep their behaviour.

Next, the request gains a third field, control.pari_stack_limit, between the thread count and the hex digits of n. The helper's request parser probably needs updating to read that field. ProofControl also needs both members with sensible defaults. Tests should check that an explicit thread count wins over the environment, that zero defers to it, and that the helper honours the stack limit.